The write-back step that turns the transposed product of a pass into output rows does more work than it needs to. Each unit is first transposed into an 8 KiB scratch buffer on the stack, then walked again to add the bias, then walked a third time to convert to fp16 or copy out as fp32. I want each value to go from the transposed product to its final place in the output in a single pass, with the bias added and fp16 rounding done once. Results must match today's output for fp16 and fp32, with and without bias.

Today write_unit declares a local line array of kGroup * kRun floats. When the unit has a full kGroup of rows, it fills that array 8 x 8 block at a time with transpose8. Any outputs past the last full block of 8, and every output when rows is short, are filled with a scalar loop. After that, each row of line is walked again to add out.bias when bias is present. A final per-row step either hands the row to store_half_tile for fp16 or memcpy's it into the fp32 output. So every value is written to scratch, read back and written again for the bias, then read a third time for the store. None of that staging is needed.

The plan is to fold bias and store into the transpose itself. The block routine keeps its shuffle network, but the last permute stage writes into the t registers instead of to memory. Then, for each of the eight result rows, it adds a bias vector and stores straight to (r0 + j) * out.row_stride + o. For fp16 it uses _mm256_cvtps_ph with round-to-nearest; for fp32 it is a plain unaligned store. The caller loads the bias with _mm256_loadu_ps(out.bias + o), or uses a zero vector when there is no bias. That load stays within the eight entries the block covers, because the loop only runs while o + 8 <= o0 + count. I'll rename transpose8 to write_block8, since it no longer produces a plain transpose.

I could keep the scratch buffer and just fuse the bias into the conversion. That still costs an extra store and reload of 8 KiB per unit for no gain. Writing from registers is the direct route. I'll also switch write_unit to absolute indices: o starts at o0, and the tail loops run over r0..r0+rows and o..o0+count. That way the block path and the scalar path share one addressing scheme, and there is no translation between line offsets and output offsets.

The tail and short-row path becomes one scalar loop. It calls write_float(out.data, out.dtype, index, value + bias), which comes from tensor_io.h. I still need to check that write_float exists with that signature and handles both fp32 and fp16. Its fp16 rounding must match what store_half_tile did and what _mm256_cvtps_ph with _MM_FROUND_TO_NEAREST_INT does. Otherwise tail columns would round differently from block columns, and both would drift from current output. Bias is still added in fp32 before the single rounding to fp16, so numerics should not change as long as the conversions agree. Once the buffer is gone, cstring and the elementwise.h include are probably unused. I need to confirm that DType and WeightRowsOutput still reach this file through parallel.h or tensor_io.h.

Edge cases to cover. When rows is less than kGroup, the block path is skipped and every value goes through the scalar loop; that is slower but still correct. When count is not a multiple of 8, the remainder columns go through the scalar loop for all rows. A null bias must never be dereferenced: the vector path uses a zero vector, and the scalar path adds 0.0f. Since stores now go row by row straight into the output, row_stride larger than the output width has to be respected. The fp16 store writes exactly 16 bytes, meaning eight halves, so it cannot spill past the block.

A test should compare write-back against a naive reference that transposes, adds bias and converts. It should cover fp16 and fp32 outputs, bias present and absent, a row group shorter than kGroup, and counts that are and are not multiples of 8. It should also use a row_stride wider than the outputs, and check that untouched padding columns stay unchanged. For fp16 it should require bit-exact equality between block and tail columns, so any rounding mismatch between write_float and the vector conversion shows up.